Downcasting a raw tvm::Object pointer to a specific node type is spelled out by hand in several places: a null check, then IsInstance, then static_cast. That repetition is noisy and easy to get wrong. A single shared way to do this checked cast is wanted, usable for any node type.

Today `as_call(const tvm::Object*)` is the only helper for this, and it only handles CallNode. Its null check, IsInstance check and static_cast are the same pattern that the value-reading code repeats inline. In `fields`, a tuple node is cast twice to reach `->fields`. In `attrs_node`, the check against BaseAttrsNode is written out again. I want one template, `as<T>`, in the relay namespace. It returns a `const T*` when the node is non-null and an instance of T, and null otherwise. `as_call` for raw pointers becomes a thin wrapper over it, so callers of `as_call` see no difference.

I choose a free function over a `Value` method so it works on any `const tvm::Object*`, not just on values. Callers can then bind the result in an if-initializer and use it directly. A null input must still give null, and a node of another kind must still give null.

The callers in the other file switch to `relay::as<...>`. That covers `fields` and probably `attrs_node`, whose rewrite still needs checking. This comes alongside the native dtype work in `Text`. A test should pin down that `fields` on a non-tuple or null node returns nothing. It should also check that `fields` on a tuple with an undefined field returns nothing, and that `as_call` still rejects non-calls.